The logging configurator accepts a property file of any size from the current directory, which is often a Downloads folder where anything may have been placed. It also accepts layout patterns of any length and any MaxBackupIndex. An over-large file, pattern or backup count should count as a configuration failure: it is noted in the trace and stops configuration there, so it cannot cost unbounded work or memory.

Right now ConfigureFromFile reads the whole file through Platform::ReadWholeFile, decodes it and parses it. Every key is then looked up among all lines, so a large planted file costs memory to hold and work that grows with its size. ParseLayout passes any pattern straight to TPatternLayout, and each field in a pattern can add up to 999 blanks of padding to every record. ParseAppender hands any RequireInteger result to SetMaxBackupIndex, and a roll-over looks for every backup, after every record when the size limit is 0.

I will cap all three and report each as a FacilityError, the failure path these methods already catch and trace. Checking the size after a full read would still mean holding the whole file. So ReadWholeFile takes a max_bytes argument and returns at most max_bytes + 1 bytes, which lets the caller tell that the file is too long. The Windows and POSIX platforms both need that change, and any fakes probably do too. The limits are 64 KiB for the file, 1024 for a pattern and 1000 backups. Tests should check that a file of exactly one byte over the limit leaves the "longer than 65536 bytes" line in the trace, and that a MaxBackupIndex of 2000000000 leaves the root logger with no appender.